The MainWindowLogic class declaration switches between public and private several times. Private helpers for the project commands sit in a private block in the middle of the public section. The generation counter member sits in its own small private block among the public generation accessors. A reader can't scan the public interface without stepping over internals, and can't find every private member in one place. I want the public interface to read as a single block and all private declarations grouped together, with each group labelled by the source file that implements it. Behaviour must not change.

The class header currently interleaves access sections. After ConfirmClose, a private block declares the SaveOutcome enum, Save, WriteProjectFile, SaveBeforeReplacing, LoadProjectFile and InstallLoadedProject, and then public resumes for the generation section. Right after the ErrorCount and WarningCount accessors, another private/public pair wraps only generation_counters_. The lasting private section further down already holds ResetProject and the data members such as html_enabled_, status_caption_ and status_text_. The problem is purely one of readability: the access specifiers split what is meant to be one public interface.

I'll remove both interior private/public pairs. The project-command helpers move to the top of the existing trailing private section under a comment naming project_commands.cpp, and the existing ResetProject group gets a matching comment naming main_window.cpp. generation_counters_ goes to the end of the data members, after status_text_. I could have put a comment block in each place instead, but that keeps the zig-zag. Moving the inline accessors next to the counter would also break the comment-per-command layout of the public side, so I'm not doing that either.

Things to check: ErrorCount and WarningCount are inline and read generation_counters_ before it is declared. That is fine inside a class body, because member function bodies are compiled as if placed after the class. Moving the member changes declaration order and so initialization order. That only matters if some constructor initializer list names these members in order, which would at worst trigger reorder warnings, so I should look at the constructors. Nothing outside the class can have named the private enum, so no caller changes. No new test is needed. The existing suite should still build and pass unchanged, which pins down that the rearrangement doesn't alter behaviour.